The LSP code does its own ASCII character handling in several places. It calls the locale-sensitive std::tolower/std::toupper with casts in the token type naming and in workspace symbol filtering. It has a private hex-digit helper in the URI decoder and a POSIX strncasecmp call in the frame header parser. This should be consolidated onto the project's shared text utilities. Behaviour stays ASCII-only and portable, and each file stops carrying its own copy.

TokenTypeName builds a camel-cased name and WorkspaceSymbols lowercases both the query and the symbol names for matching. Both go through std::tolower/std::toupper, with unsigned char casts to avoid undefined behaviour on negative chars. Those functions depend on the current C locale, which we never want for protocol identifiers. The cast-and-convert-back noise also obscures the intent. The shared text header already provides AsciiLower and AsciiUpper, which act only on A–Z/a–z. I'll use them directly, and that lets me drop the <cctype> include. I'm not writing another local lambda, because that would just move the duplication around.

Sibling files get the same treatment. The URI decoder's anonymous HexValue becomes the shared HexDigitValue; its odd `+ 0` in the bound also goes, and the comparison stays `I + 2 < Path.size()`. The strncasecmp length check becomes SameText, which drops <strings.h>. Tests should pin down that bytes at or above 0x80 pass through the case conversions unchanged. Workspace symbol matching should stay case-insensitive for ASCII. TokenTypeName should still lowercase the first character and uppercase the character after a separator.